Every velmora-cli command fills any option left out from the window's stored choices. Nobody can run a command that ignores what the window last saved. Scripts and tests then behave differently from one machine to the next. Give users a common option that makes omitted options take the built-in defaults instead, and document it in the help text.

Today addCommonOptions registers json, lang and help for every command. The help text says that options left out take the window's stored choices, read only. Each command starts from readStoredChoices, which reads the SettingsStore, so the result depends on whatever the window last saved. I want a common --no-stored flag that every command accepts. When it is set, the commands start from builtInChoices instead. Those choices should go through the same parsing as the stored ones, fed with each setting's fallback, so the two paths can't drift apart. The place to add the flag is addCommonOptions, next to json and lang, rather than in each command's define. That keeps it uniform.

The help paragraph has to mention the flag briefly without losing the line about --json, --lang and --version. A test should confirm three things. First, --no-stored shows up in every command's --help. Second, with the flag set, omitted options come from the fallbacks even when stored settings differ. Third, the main help text still reads correctly.